While a built-in command in the setup window shows a message box, the setup window's own command handling keeps running. A skin button that sends exit or minimize still acts while the box is open, so setup can quit or go to the taskbar in the middle of a question. Exit and minimize should be ignored until the box is answered. After that they should work again, and setup should finish normally.

When a built-in, triggered here by ID_SETUP_ENTER, shows a modal message box, that box runs its own message loop. WM_COMMAND messages posted to the setup window are still dispatched to its window procedure. So CMD_EXIT and CMD_MINIMIZE from skin buttons probably get handled right away. That would end the process or iconify the window while the built-in is still waiting on its box. The natural fix is a guard in the setup window's command handler: while a built-in is showing a box, drop these commands. Disabling the window is another option, but that would also change how the box is owned and what input reaches the window. A flag that is set around the box and checked in the WM_COMMAND path is narrower. I still need to find every place a built-in can open a box so the flag covers all of them, and make sure it is cleared on every return path.

The test should pin the behaviour down using the win_box probe. It opens the setup window, waits for lang:English, and posts ID_SETUP_ENTER. It finds the box titled "Nimbrafocus Test Setup", then posts CMD_EXIT and CMD_MINIMIZE. It checks that the process is still running after a one-second wait and that the window is not iconic. It answers IDYES, waits for the "answered" line, and checks the process is still alive after 500 ms. Last, it posts CMD_EXIT and expects a clean exit with code 0, which shows the guard is lifted once the box is gone.